In the plain-lines progress mode used for logs, a bar that counts things (such as patterns found), or has no known total, prints nothing at all, so a long scripted run shows no sign of life in its log. We want such bars to print a periodic line with the title, count and an optional unit, without flooding the log, plus a closing count when the bar ends.

Today kLines only prints "<title>: N%" when a new tenth is reached. When a bar shows a count, or its total is zero or less, no percent exists, so Draw returns early and the log stays silent for the whole phase. Counting bars are exactly the long mining phases, so this is where output matters most. I'll give ProgressState a countUnit, a lastCountLine (set to -1 when nothing has been printed yet) and a countLineTime. I'll add a kCountLineInterval of two seconds and a DrawCountLine helper. Draw in kLines sends count bars there instead of the tenth logic. Begin resets the fields and stamps the time, so the first line comes only after the interval has passed, not at once.

The edge cases are a zero position and a count that has not changed. Neither should print. On End, I print a final line only if some line came out before and the count has moved since. A short phase then stays silent instead of emitting one lone line. Rendering in kBar should show the unit too. The host has to pass the unit through when it creates a bar. Tests should pin down throttling, the silent short run, the final line and the unit text.